The test for quiz::FitTexts is longer than it needs to be, and it checks the wrong things loosely. Each data row carries three flags saying which control should grow. The size FitTexts reports is only checked against a rectangle with slack margins, and it is forced to zero only when no flag is set. So an answer that is too big, or a little too small, still passes. I want the test shorter and stated as properties of the result: every text fits, the form's growth is exactly as far as its contents now reach, and nothing overlaps.

The test builds a 340×190 form out of fixed boxes. There is a word-wrapped label at 10,10 of 200×30 with a label beside it at 220,10, a push button below at 10,50, a group box at 10,90 holding a radio button, and a label at the bottom at 10,160. It then calls quiz::FitTexts and checks the result. Every row also declares three booleans, taller, wider and groupWider. The test compares these against things like push->width() > 80 or radio->width() > 150. That makes each row state its expected outcome twice: once in the text it chooses and once in the flag. The flags add nothing that the geometry cannot show directly.

The weaker part is the growth. Today the growth is only required to have a positive height exactly when the row says taller. Otherwise the test inflates the form by the growth (clamped at zero) and checks that every control lies inside it, less 20 pixels on the right and 14 on the bottom. Those are the margins the form had. This is a containment check, so a FitTexts that over-reports its growth passes. Only the all-fits row pins the growth to (0, 0). What I actually want is equality. The original right-most edge is beside's, at 220+100−1 = 319. The original lowest edge is bottom's, at 160+16−1 = 175. The growth should therefore be the furthest right of push, group and beside minus 319, and bottom's bottom minus 175. When nothing moves, this reduces to (0, 0) on its own, so the special case for the all-fits row goes away.

The flags become property checks that hold on every row. The wrapped label keeps its 200-pixel width, and its heightForWidth(200) is no more than its height. push, group and bottom all shift down by the same amount the label grew. beside stays at its rectangle. The button's text advance is less than its width, and the button stays at x 10. The radio button's caption advance is less than its width, and the radio button lies inside its group box. The last check is what makes the box growing around its caption observable, without a flag saying it should. The radio check uses only horizontalAdvance, so it ignores the indicator. It is still the right direction: it says the caption is not clipped, rather than that some width crossed 150.

For the vertical shifts, I gather the three y values into one QList comparison so that a failure prints all three together. To cut the repetition of construct-then-setGeometry, I use a small local lambda that sets the geometry and returns the widget. The wrapped label needs a static_cast back to QLabel because it gets setWordWrap afterwards. The overlap loop stays, but without the QVERIFY2 message. That message printed object names that were never set, so it told nothing. The QApplication include is probably unused here, since QTest's main provides the application, and I drop it.

The rows themselves shrink. They become "Short" with "OK" and "Yes" for the baseline. Then there is a statement long enough to need a third and fourth line, a long German button caption, and a long answer for the radio button. Each row exercises one direction of growth, and the same assertions cover all four.

What the test must pin down is exactly this. The reported growth equals the overshoot of the contents past the original right and bottom edges. Downward growth of the wrapped label moves only what lies below it. Widened buttons keep their left edge, and no two controls intersect. If FitTexts currently reports growth with any extra padding, the exact comparison will expose it, and I need to check its computation against the 319/175 reasoning.